The probe tests, and the probe plugin and host sources beside them, no longer match the project's formatting style. Several statements run past the line width the formatter now expects. The parameter table in the "keeps every registered parameter" test packs two entries per line, which makes it hard to scan and awkward to diff. Other files are affected in the same way. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the test file, three places break the width the formatter now uses. The first is the `EXPECT_NE` that compares the `kProbeLevel` parameter's `arbitraryValue` with its `arbitraryDefault`. The second is the `expected[]` initializer in `KeepsEveryRegisteredParameter`, which holds two `{index, name, type, id}` rows per line. The third is the `ASSERT_EQ` that feeds `resetupSequence` a byte vector built from `stored` and expects `PF_Err_NONE`. Elsewhere the pattern is the same. In the `RecordReader` constructor, the length error thrown from `PluginRecord::parse`, the arbitrary compare branch, the `sequenceResetup` string construction and the About `sprintf`, long lines now wrap. The one-line `ProbeConfigure` and `ProbeValue` bodies are expanded onto separate lines. The `iterate_generic` call's arguments, up to its lambda's opening brace, are joined back onto one line. That mix of wrapping some things, unwrapping others and expanding short functions fits a changed formatter configuration better than a hand tidy.

So I regenerate the layout with the formatter across every affected file instead of re-wrapping lines by hand. Hand edits would only approximate the tool's choices, and the next formatter run would churn them again. They would also miss the less obvious cases, such as the lambda and the short function bodies. Running the tool over everything keeps every file consistent with one configuration. For the parameter table, the formatter now gives one entry per line, which is also the most readable form. The rows, their order and their values stay identical: eleven entries from `kProbeMode` through `kProbeLevel`, with ids 1 to 11.

Because the formatter only moves whitespace and line breaks, I need to check that no token changes. That matters most for things that look fragile when wrapped. The `"renders 5\0", 10` literal in the flatten expectation stays on its own line, untouched. The `"\273Probe\253"` argument to the About `sprintf` keeps its escapes. The error message text in `PluginRecord::parse` keeps the same pieces in the same order. It is a multi-part string concatenation, so the break has to fall between operands and not inside a literal.

No new test is needed, since behaviour does not change. The existing probe tests should compile and pass as before. The real check is that running the formatter again over these files produces no further edits. Any other source that the new settings touch probably needs the same pass, so it doesn't fail a formatting check later.